On every platform, paths longer than 259 characters are treated as not found. Proposed output names are also cut to that length. That limit belongs to the Windows path buffer. Elsewhere the program should open and name long paths as given, and leave it to the system to refuse what it cannot open.

Today kMaxPath is 259 on every build. Code that compares path lengths against it, probably the open check and ProposedName, rejects longer paths as "not found" or cuts names to fit, even on systems whose own limit is far larger. On non-Windows builds I want the program to impose no limit of its own. Setting kMaxPath to the maximum size_t value under a non-_WIN32 branch does that, and the comparisons against it stay as they are. I prefer this to adding platform checks at every use, which would scatter the condition. A real maximum is also safer than zero or some sentinel, since the code subtracts from it (kMaxPath - 4). Callers that compute `kMaxPath - n` or loop up to it may still need a look, so a max value never overflows or turns into a huge allocation.

The tests have to split. On Windows, the cut-to-259 naming and the too-long-path open failure remain. Elsewhere a long path keeps its full name plus ".wav", and a long path actually opens.